On Windows, opening a source from a file descriptor that refers to a pipe reads the whole pipe before returning. While that read blocks, the embedding interpreter's other threads cannot run, and a user interrupt cannot stop it. The read should happen inside the embedder's wait so other threads keep running, and an interrupt during it should end in an aborted error.

Today source_from_fd turns the descriptor into a handle with _get_osfhandle, returns an EBADF io error if that gives -1, and otherwise calls source_from_handle directly. For a pipe, source_from_handle probably reads everything up front, so the calling thread blocks for the whole read with no chance to yield to the host. The embedder already supplies WaitHooks with wait and interrupted, so I will take an optional const WaitHooks* and run the source_from_handle call inside hooks->wait. I will not push the hooks deeper into source_from_handle's read loop. Wrapping the one call is simpler and covers the whole read.

The lambda cannot return a value through wait, so I capture the result in a std::optional, which needs the optional header. After the wait, if interrupted() reports true, I return Error::aborted() even if a result was produced. Otherwise I move the result out. When hooks is null the old direct path is kept exactly. Callers of source_from_fd need updating for the new parameter, and that still needs a look. A test should pin down three things: a null hook behaves as before, the hooked path returns the same bytes, and an interrupt yields aborted.